Diagnosing a built QER ladder from a measured sweep does not cope with the ends, where two identical crystals sit in parallel. Swapping their resonances leaves the response unchanged, so the fit can return either order, and the report then names a specific crystal as off when the sweep cannot say which one it is. The symmetry check also treats the mirrored ladder as asymmetric, because the parallel crystal falls on the other side of its partner. The wanted outcome is one consistent reading for such pairs. The symmetric QER design should be recognised as symmetric. The text should name the two crystals together and tell the user to measure each one separately.

Today the schematic walk in SymmetricDesign compares each item's kind with the kind of its mirror. A QER ladder lists a ParallelCrystal right after the Crystal it sits across. Reversed, the ParallelCrystal comes first, so kind comparison fails on a ladder that is in fact symmetric. As a result the ambiguity check never runs for it. My fix is to compare with ParallelCrystal folded into Crystal. The crystal positions are still compared afterwards, so I am not weakening that half of the check.

The deeper issue is in the fit itself. Two parallel crystals with the same LmH, RmOhm, C0F and TrimF give an objective that is unchanged when their offset parameters are exchanged. The optimiser lands on one of two equivalent minima, and nothing in the data picks between them. I can think of two ways to handle this. One is to constrain the model, for example by fitting a mean and a split for the pair. The other is to canonicalise after the fit. Constraining would mean reshaping DiagnosisModel and its parameter layout. Canonicalising is local: after the last run, in each pair I order theta so the first crystal holds the lower resonance. Because found is now modified, it can no longer be const. The swap happens before the reading is built, so the bounds, which are derived later from fit, probably follow along. That still needs a check.

To find the pairs, I walk the schematic and remember the last Crystal index. When a ParallelCrystal appears, I map both schematic indices to model indices through CrystalPositions. A pair counts only if both indices are in range, so a crystal the model has no parameter for is skipped. The resonators must also match to a relative 1e-9 in LmH, RmOhm and C0F, with an exact match on TrimF. Non-identical parallel crystals are distinguishable, so they must stay out. If a ParallelCrystal comes before any Crystal, it is ignored because last is still 0.

The mirrored reading needs the same treatment. Built from the fit with the mirror flag, it carries the far end's order onto the near pair's positions. So for each recorded pair I find both crystals in d.mirrored by position and swap offsetHz and boundHz when they are out of order. Diagnosis gains a parallelPairs field that holds positions, not model indices, so that DiagnosisText can work from it alone.

In the text, any crystal belonging to a pair is named "a or b". This applies both in the worst-parts list and in the advice, which currently uses CrystalNumber directly. I route those through a helper that parses the label number. Every pair that actually gets mentioned is collected, and after the changes line one sentence per pair says the sweep resolves the two resonances but not which crystal has which, and to measure each on its own. I add an unrelated fix nearby: a weak group that has only a Hz bound used to print a "±0.0 %" prefix. Now the percentage is dropped when it is zero, and the Hz part starts with ± on its own.

The test sweep generator has to model parallel crystals as combined impedances in one series element. Seeding has to give ParallelCrystal an offset as well. The new test should build 4- and 6-pole QER ladders and check three things: the pinned parts are found as on a plain ladder, the rest fall within their bounds, and the fitted Rm and delay match what was soldered. Ideally it also checks that within each pair the lower seeded offset lands on the first crystal.